The asset generator tool and its tests are formatted unevenly. Some lines run well past the width the rest of the code keeps to: long `Fail(...)` calls, function signatures, and the usage message. Some `for` loops and `if` statements put their body on the same line while others do not, and access specifiers are indented differently. This makes the code harder to read and to diff. I want the command-line entry point and the related sources, headers and tests brought into one consistent layout, with no change at all to what the tool produces or how it behaves.

Today the main program of the generator mixes two styles. `MakeTextures` and `Generate` have one-line guards such as `if (!MakeTexture(e.Name, t.Image)) return Fail(...)` and `for (TRgbImage& s : MakeSmallSprites()) art.Sprites.push_back(...)`, of which the first spills far to the right. Next to them are loops whose bodies already sit on their own line. The `RenderMapFile` signature and the two-line usage string in `main` are also past the width the other code keeps to. The same pattern runs through the neighbouring files: the map renderer's `Turned` switch, the contact-sheet helpers, the shared header's `DrawText`, `DrawVehicle` and `RenderMap` declarations, and the texture-list tests.

The cause is plain drift. There is no single enforced layout, so each piece was written to whatever looked fine at the time. Rather than hand-tidy only the worst lines, I want to run the whole group through one formatter configuration and accept its output. That way the next edit does not bring the inconsistency back.

The rules I am applying are simple. Lines wrap at the project width. A loop body always goes on its own line. An `if` whose body does not fit goes on the next line, while short guards like `if (!MakeTextures(dataDir, art.Textures)) return false;` stay as they are. Case labels in a switch put their statement on the following line, with the trailing comment kept beside it. `public:` in the test fake is indented two spaces. Wrapped argument lists align under the opening parenthesis, and a wrapped `||` expression continues under the start of the return value. I am not touching any names, logic or strings. The stray blank line in the header between the explosion declarations and the sound comment simply goes.

There are a few places where pure layout could still change meaning, and I am watching each one. The usage text in `main` is built from adjacent string literals, so breaking before the first literal keeps the exact bytes and newlines. In `ParseTextureList.ReadsNameKindFrictionGrip`, the input must stay two adjacent literals with the `\x1a` piece ending exactly where it does now, so the escape cannot grow. The `WritePng(...) || Fail(error)` return keeps its short-circuit order. In `Turned`, each case still returns directly, so nothing falls through. Braces are not added or dropped anywhere, so every loop and condition keeps its scope. The nested `for` loops without braces in the contact sheet and the map renderer also keep their single-statement bodies.

No new tests are needed, since nothing observable should move. What I want to confirm is that the project still builds without new warnings and that the existing tests pass unchanged. Ideally, generating the assets and the contact sheet before and after gives identical files. Running the formatter in check mode over these files afterwards should report nothing, which shows the layout is now the one the tool itself produces.